On a young ring, a newcomer that waits for writes in flight in the lap before its cursor can stall forever. That lap reaches back before the first slot, and those never-claimed slots look busy. Only slots that were actually claimed and not yet written should count as in flight.

Right now WriteInFlight only checks whether the cursor is behind the low 32 bits of write_cursor. If it is, it reads the slot's commit_mark through OwnerOf. On a fresh ring, a cursor such as 0u - 1 passes that check even though it is before the first slot. Once wrapped, it sits a step or two behind Low32(write_cursor). Its slot's mark is still the zero of a fresh ring, so OwnerOf reads it as an earlier lap's and gives a negative distance. The function then reports a write in flight that will never finish.

I could seed fresh marks differently, or have callers clamp their cursor. But write_cursor is already a 64-bit count of every claim ever made, so WriteInFlight can bound the check itself. If the 32-bit distance behind is larger than the total number of writers, the slot was never claimed, and the function returns false. Real claims, even after the 32-bit cursor wraps, are never more than writers behind, so they are unaffected.

A test should pin down four cases. The before-first cursor is false on an empty ring and still false after one claim. Cursor 0 is true once claimed and unwritten. Cursor 1 is false.